The simulated laminator now exposes a printing-class USB interface alongside the HID one, but unplugging and replugging the simulated USB cable only affects the HID socket. Pulling the cable should take both interfaces away and bring both back, like a real cable does.

Today UnplugUsb returns false unless the HID interface is plugged, and it unplugs only the HID. ReplugUsb errors out when hidPath is empty and otherwise just calls hid.Plug. The printer interface, with its own printerPath, stays up through a simulated cable pull. That is wrong for tests that exercise the printing-class path, which should see the device vanish exactly as the HID path does.

I'm treating it as one cable. Unplug succeeds if either interface is plugged, and it unplugs both. Replug reports "no USB socket path" only when both paths are empty. Otherwise it plugs each configured interface that isn't already plugged, HID first, and stops at the first failure with its error. Skipping interfaces that are already plugged keeps a second replug harmless and lets a retry after a partial failure finish the job. The header comment should say this. The test should check that both socket files disappear on unplug and that a client can connect to PrinterPath again after replug.